Stopping a video capture early, with Ctrl-C or a kill from a supervisor, should leave no half-written video and should say so on stderr, exiting with status 1. Today a stop that arrives while capture is still loading the module and show is not caught by capture's own handling, so the process just dies by the signal and prints nothing. Separately, nothing checks that the music inside a captured video starts at the right moment: after the 5-second intro, at the same offset it has in the plain WAV. A drift there would go unnoticed.

In `main`, capture installs `on_signal` for SIGINT, SIGTERM and SIGHUP only after everything is loaded: the `Outputs`, the `HeadlessShow`, the music check and `headless_set_frame_period`. Loading resources takes real time, so a stop in that window hits the default disposition. The process dies by the signal with no message and without taking the path that reports the interruption. The comment there already says a bad input leaves nothing behind, because no output exists yet. So registering the handlers before loading costs nothing. A stop that lands early is only recorded, and the run probably ends at its first check between frames, reporting "interrupted" the same way as a later stop. I move the three `std::signal` calls up, just after the `--video` validation, with a comment that a stop request ends the run between frames so unfinished files are removed.

To test this, the test helper `run` needs a way to deliver a real stop. It wraps capture in `timeout -k 5 <limit>`, which sends SIGTERM and reports 124, so capture's own status is lost. I give `run` a `stop` flag that adds `--preserve-status -s INT`. The limit then sends SIGINT, and the exit status is capture's own. The `-k 5` stays, so a capture that ignores the stop is still killed. A new test asks for 600 seconds of show into an mp4 under a one-second limit. It expects status 1, stderr containing "capture: interrupted: <path> not written", and no file at the path. One second is short enough that the signal can arrive during loading. That is exactly the window the handler move covers, and it is why the test would be flaky without it. It sits under `CAPTURE_HAS_VIDEO` and skips when `res/brumo.mod` is missing.

The second gap is audio timing inside the video. `VideosHoldEveryFrameTheMusicAndTheExactPicture` checks the sample count and that the peak exceeds 0.05. A muxing offset that shifted the music by some milliseconds would pass both. The intro lasts 300 frames, 5 s at 60 per second, before the music begins. So the first audible sample in the video should come 5 s plus however far into the module its first sound lies. I get that second number from the same run by also passing `--wav`. A small `first_sound` helper walks the 16-bit stereo samples after the 44-byte header. It takes the first whose magnitude exceeds 32, about 1/1000 of full scale, and converts the byte offset to a frame index by dividing by 4, then to seconds at 44100 Hz. It returns -1 if nothing is loud, and the test asserts the onset is positive before comparing.

On the decoding side, `MediaFacts` gets `first_sound`, defaulting to -1. `peak_of` also reports the earliest sample index above 1e-3 across channels. In `read_media`, the per-frame peak and loud index have to be taken before `audio_samples` grows. Otherwise the loud index would be offset by the current frame's own length. The absolute position is `audio_samples + loud` over the sample rate, and it is recorded only once. Since `audio_samples` counts after the encoder's start-up padding, this lines up with presentation time.

The tolerance is 0.005 s, meant to absorb encoder spread on the onset. That is a few hundred samples, and far tighter than any real misalignment would be.

Each case now writes its own WAV next to its video in the scratch directory, named after the case file, so cases don't overwrite each other.